The demo parts compute every sprite path, swarm position, colour pulse and rotation with the host's standard sine and cosine. These results are not the same on every compiler and C library, especially for the huge angles the swarm set-up feeds in. Small differences move sprites by a pixel or change a pulse level, so the same timing gives different frames on different builds. All the effects (the opening part, the feedback and warp parts, the carousel and the title fade) should use one trigonometry source of our own. Then every build draws the same picture for the same tick count.

In this part, `setUpSwarm` places each swarm centre at `160 + 80·sin(t0 + 5744u·i)` and `100 + 45·cos(t0 + 2949u·i)`. It uses the unsigned integer directly as an angle in radians. `drawSwarm` moves every bob with `std::sin`/`std::cos` of its phase. `runPartOne` gets three colour pulses from the sine and cosine of `0.1411·t` and the sine of `0.12·t`, and the two circling characters from `0.01·t` and `0.01·t + 3.1415`. Every result then goes through `static_cast<float>` or `truncToInt32`. So a difference in the last bits can cross a truncation boundary and move a pixel or a level by one.

The cause is that `std::sin` and `std::cos` come from whatever math library the build links. Libraries differ in rounding, and they differ most in argument reduction for large inputs. `t0 + 5744u·i` can be billions of radians. At that size, how the argument is reduced decides the result almost completely. Two correct-looking libraries can then put a swarm centre in clearly different places. The fix is to route all trigonometry through the project's own math header, `base/crt_math.h`, and to drop `<cmath>` from the includes so that the intent is plain.

I prefer this to other options the code might suggest. I could clamp or wrap the large angles with `fmod` before calling `std::sin`. That would still depend on the host library, and it would change the positions the swarm uses today. Lookup tables would also give different values. One shared implementation is all I need: each effect keeps its formula, and only the function behind it changes.

There is one trap in overload resolution. `std::sin` on a `float` silently picks the float overload. The shared functions should be treated as double-only. In this file every argument is already double: the phases are cast with `static_cast<double>`, and `0.1411 * t` and `0.01 * t` promote to double. So the calls swap straight across here. In the warp part, `rowPhase` and `columnPhase` are floats, and those calls need an explicit cast to double. In the feedback part, the sine of `0.03 * refreshes()` and the cosine and sine of `angle` are double already. The same goes for the carousel, where `now()` is scaled by double constants, and for the title fade's `crt::sin(a)`. I also need to confirm that nothing else in this file used `<cmath>` before I remove it. Some header may still pull it in indirectly, so leftover `std::` trig calls need a search across the tree, not just a compiler check.

The same replacement has to go into every file that draws with trigonometry. That covers the second part's swarm, pulse and rotation steps, the warp constants, which also use `atan2` and `sqrt`, the warp background, the carousel's zoom echo and orbit, and the title fade. If any file is missed, it reintroduces the drift.

A test should pin the exact output. The swarm centres from `setUpSwarm` should be checked for a fixed `t0` that makes the integer angles large. The `truncToInt32` results for the pulses and sprite positions should be checked at a few chosen `t` values, with known expected numbers. The test must not compare against the host library. A checksum of a rendered frame at a fixed refresh count, checked on more than one toolchain, would catch any path that still uses the platform functions.